The command-line tool has its own copies of knowledge about how a library folder is laid out. It builds the catalogue path from a hard-coded "Data.mdb" in several commands and finds the user's library folder by setting the window's application name and asking Qt itself. It also has its own standard-input reader with its own size limit. If any of this changes on the window side, the tool can quietly drift away from it. I want the tool to get all of this from the shared library code, so both programs always agree. Separately, the catalogue call that returns a category's picture count has a misleading name and should say that it counts.

Today every subcommand in the tool takes the raw folder string from the command line and works out paths itself. `recover`, `runCount`, `runDelete` and `runAddOrImport` each call `JoinPath(folder, "Data.mdb")` to open the `Catalogue`. `runExport` gets the category file through `CategoryFile(dir, group)` and then hands the plain file path to `ExportCategoryFile`. `runLibrary` sets the `QCoreApplication` name to "Marquetrix" so that `QStandardPaths::AppDataLocation` resolves to the same folder the window uses, and then passes that to `ChooseLibraryFolder` along with `ExecutableFolder()`. The tool also has its own `readStandardInput`, which reads in 64 KiB pieces, throws a `FormatError` once the input passes `MaxCategoryFileSize`, and throws an `IoError` if stdin reports an error.

The root problem is that the library layout and the user-data lookup live in the tool's source and not in one shared place. The comment in `runLibrary`, "so that both find the same user data folder", shows that keeping the two programs in step depends on repeating a detail by hand. I want one library-folder value, built once from the argument, that knows where the catalogue and the category files are. Every command should then pass that value to the library functions (`RecoverLibrary`, `BuildCatalogue`, `DeleteLibraryPicture`, `AddPictureText`, `ImportPictureText`, `ExportCategoryFile`) instead of a bare string. I could have just moved the "Data.mdb" string into a named constant. That would still leave each caller joining paths and would do nothing for the category file names or the user folder. A small object that owns the layout fixes all three at once.

For the user folder, I move the Qt lookup out of `runLibrary` into one shared function that takes the executable folder. The tool then no longer needs `QCoreApplication` or `QStandardPaths`. The catch is that the application name must still be set somewhere, either inside that function or in whatever it calls. Otherwise the tool would print a different folder from the one the window uses. I need to check this carefully. Likewise, the local stdin reader goes away in favour of a shared reader that takes a file descriptor and a description used in messages. That reader has to keep the 1 GiB refusal and the read-error failure, or piping a huge file into `add -` would stop being refused.

`recover` keeps its string parameter, so `runExport` passes the folder's path back to it. That is a little roundabout but keeps the change small. The export-to-stdout branch still uses the category file path with `ExportCategory`. Only the file-output branch moves to passing the folder and the group. The existing tests still call `DeleteLibraryPicture` with `dir.path()`, a string. So either the folder type converts implicitly from a string or overloads remain, and I need to check which before relying on it.

The rename from `OpenCategory` to `CountCategory` is mechanical: `runCount` prints the result, and the test fixtures for additions and deletions compare it with `CountPictures`. Every caller has to move together, including the tests.

The tests should pin down that `count` prints the same number as before, and that `catalogue` reports the catalogue path inside the given folder. They should check that `library` prints the same folder the window would choose, even though the tool no longer sets the application name itself. Standard input larger than the limit should still be refused with nothing written. Exporting to a file should produce the same bytes and picture count as before.